Importing a text file renames the window to the file's name before the import is known to succeed. When the file cannot be read, the title is still changed. Failure messages for import and for table export are also built differently from the program's other file errors. The window's title should change only after a successful import, and read and write failures should be reported the same way everywhere.

Right now ImportFile sets doc.title from the file name and calls notifyStateChanged before it calls Import::importFile. If the read fails, the method returns false, but the document already carries the new title. The fix is to move the title assignment and the notification so they run after importFile succeeds. A failed import then leaves the title alone, and the window is told of a state change only once the new content is really in. ExporteraTabell has the same kind of problem in a different form. It collects an error string, and on failure builds the text from TableExport::writeFailureMessage and shows it through Platform.

TableExport::writeFile is changing to take the parent widget, and it will report the failure itself through the shared output-file helper. So the window just returns the call's result. After that, the Platform and Sizing includes in this file are probably unused. JusteraAllasStorlek no longer takes the document, so its declaration needs a look. Tests should pin down two things. First, writeFile with a null parent writes the expected file. Second, a failed import leaves the document title unchanged.